In the export/import window, a catalogue whose `paths` rows cannot be counted (for example, one another program has altered) keeps OK hidden, and the user never learns why. OK should show for it as for any counted catalogue. Pressing OK should then beep and report what the database said, doing nothing else and leaving the window as it was.

Today the counting thread pushes -1 into dbsum when opening the catalogue or the COUNT(*) query fails, and throws away the error text. When a row is chosen, dbPopList_Change and dbPopList1_Change set OK's visibility from piXdb.has_value(), which is empty for an uncounted row. So OK disappears. The export prompt says txt_dberror(), and the import popup says nothing. The cause, such as "no such module: nosuchmodule", is lost.

I'll have the counter keep sdb.ErrorMessage() in a countFailures_ vector, pushed beside dbsum so the two stay row for row. Both change handlers will show OK unconditionally once a row is counted. A helper, refuseUncounted(row), returns false for rows out of range or with a count >= 0. Otherwise it beeps and shows txt_dberror(), with the cause appended after "\r" when there is one. It is called at the start of startExport, and in startImport only when the user is not creating a new catalogue. I'd rather refuse at OK than keep OK hidden, because the message can only be told on an action. A test should rewrite the schema so that `paths` is a view calling load_extension or a virtual table of an unknown module. It should check that OK shows, that OK's message carries the SQLite cause, that no file dialog opens, and that the next catalogue still counts.